When the program is killed partway through writing, the database can be left with a hot rollback journal next to it: the main file carries half-written pages and the journal holds what undoes them. If that database is then opened where the program cannot write, because the file or its folder is read-only, startup has no clear account of the situation. The user should instead get a notice that names the file, says it is read-only, and explains that it holds an unfinished change that this program must undo first, and that undoing it needs write permission. Neither the database file nor its journal may be touched.

The startup test already checks a table of unusable databases: a newer file that is read-only, a read-only file that needs an upgrade, a read-only folder with the file in WAL mode, and a locked file. For each case it checks that startup ends with a "[提示] " box holding the expected fragments, that the database bytes are unchanged, that the ini file is in its expected state, and that BakDB stays empty. None of these cases covers a file that a kill left with an unfinished change. That case is different because SQLite would have to roll the hot journal back, and rolling back is a write. On a read-only file or folder it cannot happen, and the user needs a message that says why, not a generic failure.

I am adding two rows: "read-only file, unfinished" and "read-only folder, unfinished". They share one expected fragment, which says the file is read-only, holds an unfinished change this program must undo before use, and that undoing it needs write permission. To build the state I use the TestAppFolder::LeaveUnfinishedChange helper. It copies the database, has a writer with a tiny page cache spill pages before commit, and copies both files back, which gives a real hot journal and not an invented one. Order matters here. The unfinished change has to be left before any permissions are dropped: the file is made read-only afterwards, and the folder is made read-only with the rest of the folder cases. For that reason I widen the folder condition from an exact match on "read-only folder, WAL" to any fault that starts with "read-only folder".

The file row keeps the ini file and the folder row does not, in line with how the other rows differ between a read-only file and a read-only folder.

Checking only the database bytes is not enough. A rollback that half ran, or a journal deleted by mistake, would leave the main file looking fine while losing the evidence. So I read the "-journal" bytes before the lock is taken, next to dbBefore, and compare them after the run. For rows that have no journal, ReadBytes probably returns empty both times, so the new comparison holds for the existing rows. The separate admin read-only test that follows takes a journal snapshot in the same way. Whatever code turns the read-only unfinished state into this message belongs to the connection and startup layers, and probably still needs a look there.